The English-to-Chinese translator needs to handle "be supposed to" and "Please confirm …" requests. "The weather is supposed to be nice tomorrow." should give 天气明天应该宜人。, with 本来应该 for a past expectation, and "Please confirm your attendance." should give 请确认出席。. These common email and everyday phrasings need reliable, natural output.

The test tables pair English sentences with the Chinese we expect, and EXPECT_CASES runs each one. Mail formulas such as "Please find attached the report." and "Please feel free to call me." already have cases. "Please confirm your attendance." and "be supposed to" have none. I need to check how the translator treats "supposed to" now. It probably reads "supposed" as a participle, "suppose", and not as a modal of expectation. The fix probably belongs with the existing modal handling, mapping it to 应该. Tense matters: after "were" the past should become 本来应该, meaning it should have happened. That fits the 了 and particle handling already tested in TenseAndAspectBecomeParticles.

For the confirm sentence, I expect the possessive "your" to drop and "attendance" to come out as the verb-like 出席. That may need a lexicon entry or a rule, which I still need to look at. The tests should pin down both tenses: present 应该 with the time word moved before the predicate (明天应该宜人), and past 本来应该 with 六点 before the verb. They should also pin the short mail request.